The job-to-procedure table sits in a shared production header that both the main dialog and the tests include. The dialog should own its own dispatch. Tests that drive a job by its `Job` value on the fake host still need to run the right procedure.

Today this test includes "jobs/job_procedures.h" and runs a job with `ProcedureFor(job)(host)` on a `FakeJobHost`. That table is being retired from production. The dialog gets its own `ProcedureFor` that returns procedures typed on `CSonoleafDlg&`, so it can no longer accept the fake host. Procedure signatures are also narrowing: a sibling test now takes `SpeechJobHost&` where it took `JobHost&`. A single shared pointer type therefore probably no longer fits. The tests need their own mapping from `Job` to a procedure that accepts the fake host. It belongs in test support, which keeps the production code free of test concerns.

I will replace the include with the support header and call the lookup as `testing::ProcedureFor`. The explicit qualification matters. Lookup on the `Job` argument only searches the namespace that declares `Job`, not the test-support namespace, so an unqualified call probably fails to resolve. The same include swap is needed in every test that used the old header. The unit test that checked every `Job` against its procedure disappears with the old table. The support table still needs to cover every job, or a case could silently do nothing.